The usage text's exit-status summary no longer matches what the program does. Running out of memory is described as status 1, not as a picture or colour-memory failure. Failures writing a stream are not mentioned, and a run ended by a signal is not covered. Scripts that rely on these codes need an accurate description.

The help text in kUsage currently says status 1 means a file could not be written or memory ran out, 2 is a usage error, and 255 means no picture or the picture could not be loaded. The exit paths I am working on probably give different codes. A memory failure while gathering the colours should land on 255 alongside the loading failures, not on 1. Status 1 should cover any output stream, standard output included, not just a named file. A run cut short by signal N should end with 128 + N, the shell convention, so callers can tell an interrupt from a real failure. The help text is the user-facing contract, so it has to say all of this.

The code paths that produce these codes need a look so that they agree with the wording. Whatever returns 1 on allocation failure has to move to 255, and signal handling has to re-raise or exit with 128 + N. Tests should pin each documented code. A failed write to standard output should give 1, and a missing picture should give 255. A forced out-of-memory while collecting colours, if the tests can cause one, should give 255. A SIGINT should give 130. The usage output should show the new summary exactly.